The synthetic scene generator draws a single, hand-placed spun tube. Its truth file does not say what result the tube check should give for that scene. Its empty rotor also has much stronger contrast than a real one. We want the spun tube to use a typical, realistic layout that we can also vary. The fill lines should be recorded as bands of their own, and each scene's truth should state the tube-check result it expects. Without this, the analysis cannot be tested against the tube classes it must tell apart. The scene-file tests must then check the new expectations.

The scene-file tests currently pin the old fixed spun tube. They expect closure at 2400, meniscus at 400, fillLine4 at 536, the centre row at 100 and nine truth bands. They also assume the plasma's red is the brightest colour, just under the noise peak. For the empty rotor they expect each feature row to be more than three times brighter in green than the row twenty below it. All of these come from constants written straight into the SpunTubeScene constructor and into EmptyRotorScene. Once the scene takes its geometry and colours from a parameter set whose typical values are tuned to look like a real tube, none of these numbers hold.

In the typical layout the closure sits at 2390, the meniscus at 200 and fillLine4 at 745. The centre row becomes 99, probably because the tube top and height now set the rows and the middle falls one row lower. The number of boundaries stays at twelve, so the set of named interfaces is unchanged and only their positions move. The band count goes from nine to eleven. The two fill lines now appear in the truth as bands alongside the nine layers, which means the colour of a fill line can be checked the same way as a layer's. I'll put a short comment beside that assertion so the eleven is not a puzzle later.

The truth also needs to carry the outcome the tube check should reach. SceneTruth gains an integer for it that defaults to -1 where it does not apply. It is written to JSON only when it is zero or more, and it reads back as -1 when missing. The spun tube should give 0, the rod 3 and the empty rotor 4. The test pins 0 for the spun tube after a round trip through the file. A default of -1 is what would show up if the field were silently dropped.

The brightness claim changes too. In the new palette the closure's green is the brightest value, not the plasma's red. So the assertion that something reaches above 3800 moves to band 8's green. The check that plasma is reddish, with red more than 1.5 times its blue, stays. In the window-origin test, the no-noise normalisation sets the brightest value to 3900, so the closure's green should sit within 1 of 3900. The old remark about plasma sites lying one row off the centre no longer applies and goes away.

The plasma sample has to stay inside the plasma band. With the meniscus at 200 and the float's top somewhere later, the row read at row 100 moves to columns 800 to 1100. That keeps it clear of the second fill-line pair and of the float ramp, so the mean is still compared with the band colour within 10 for each channel. I should make sure that window really lies before floatTop in the typical parameters. If the float ramp overlapped it, the means would drift.

For the empty rotor, the left-to-right gradient is dropped and the features become fainter. So the contrast test relaxes from three times to two times between each feature row and the row twenty below. Two times still proves the features are there, while matching the dimmer look. The rest of that test, which takes the min and max along row 80, still needs a look to confirm it holds without the gradient. The seed check of 42 and the preview size of 2592 by 200 stay as they are.